The main window's Setup menu has no real configuration dialog behind it, and the modem toolbar is only an empty placeholder panel. The main window also still carries the bare dial list combo box and dial, hang-up and modem-init string edits. Users need a working setup dialog that edits the session settings and applies changes to the serial link, the network connection, the screen and the EBCDIC map. They also need a modem toolbar that actually dials using the session's settings and the dial list file.

Today the header declares ModemToolbar as a plain QWidget made by MakeBarPanel, which gives an empty named bar. Next to it sit four loose members: DialListBox, DialStringEdt, HangUpStringEdt and InitModemStringEdt. They look like modem UI that was meant to live somewhere else. Nothing owns a configuration dialog. So the Setup menu has nothing to open, and no code re-applies settings once they change.

My plan is to make ModemToolbar a real TModemToolbar. I attach it to the session's settings, engine and reporter, and point it at QUVWIN.TEL in the program directory. Then the loose dial and hang-up widgets go. For the dialog I don't want to hand TSetupDlg the whole form. Instead I give it a narrow ISetupHost, implemented by a nested TSetupHost class that is a friend of the form. That class reaches into private state such as SerialOpen, SerialConnection, Network and EbcdicMap. The form owns it through a unique_ptr and keeps a raw SetupDlg pointer parented to the window. I also add SetupDialog() and Ebcdic() accessors so tests can reach both.

The order of setup matters. The host and dialog must be built after CreateConnections, because the host calls Connection() and ReconfigurePort. The unique_ptr to an incomplete TSetupHost means the form's destructor has to be defined where the full type is known. That is probably the case already, since TSerialConnection is used the same way, but I still need to check it. Several host hooks, such as the log and command file changes, stay empty for now. Tests should pin down that the dialog exists under its object name, and that changing the EBCDIC map file name reloads the map. They should also check that reconfiguring serial only touches the port when it is open.